Scripts' memory is tracked too coarsely. Every tick walks everything scripts hold, even when no script ran that frame, so a big timeline of idle clips costs a full walk each frame. Within a frame, objects that stay alive are only noticed at the next full measure. Memory that scripts newly take also costs nothing against the action budget. Idle frames should not be measured again. Surviving objects should count toward the limit soon after they are made, and fresh memory should be charged.

Today Tick calls MeasureScriptUse unconditionally. Within a frame, NewObject prunes expired entries from Objects and re-measures every kObjectsBetweenMeasures objects. To let Tick skip idle frames, I need a count of script runs. TAVMInterpreter::Execute is where every action list starts, so I increment E.ScriptRuns there. The measure records the count, and Tick compares it with its own. In NewObject I call ObjectMade after the push_back, because ObjectMade looks at the tail of Objects as the objects made since its last count. Every so often it adds the bytes of those still alive to ScriptUse, charges growth past the peak, and measures fully once the running total passes the limit. Counting only the survivors means objects freed at once cost nothing. That is cheaper and fairer than a full measure each time.

One edge case is the prune. erase_if compacts Objects, so after it the tail no longer holds the recently made objects, and counting it would charge old ones. I reset ObjectsSinceCheck when pruning. ObjectMade also clamps with std::min against Objects.size(). ObjectMade may zero ActionBudget, and the new object is already in the list when that happens. I also add a comment saying that long texts are measured at the same cadence as objects, within half the margin. Tests should pin down three things: a frame with no script run does not walk again, an object-making loop stops near the limit, and a prune does not cause miscounting.